The reporting tests each carry their own copy of the worked example's expected log and error list. The copies have already drifted apart. One formatter test stops after TestDivide and expects twelve log lines and two error lines. The output and sink tests expect fifteen lines and three errors, including TestModulo. Other sink tests check only a line count and a single line. I want every test that checks the worked example's log or error list to compare against one shared baseline that is complete and agrees with the run, so the tests cannot quietly disagree again.

This error-list sink test file keeps its own SampleErrors vector with three lines, the third being the TestModulo exception. When its full-log test checks the whole log, it only asserts that Full.Log has 15 entries and that entry 3 is "      SUCCESS 2+2 gives 4". The output test holds a full fifteen-line ExpectedLog plus the same three errors. The log formatter test holds a twelve-line log and two errors because it never feeds the TestModulo messages. That is three copies of one fact, and one of them is already out of step with TSampleScenario's actual run.

I want a single baseline living next to TSampleScenario in the shared test header. The error list is three short lines, so it can be a plain inline constant there. The log is longer and is really a page of text, so I keep it as a file and read it line by line, with the path built from KALVORO_SOURCE_DIR. I choose that over another inline vector because it makes the expected page easy to read and to diff. The formatter test then has to feed the TestModulo init, method start, exception, method finish and exit messages so that its run matches the baseline. Its name also needs to change, since it no longer gives twelve and two lines.

There is one edge case. If the log file cannot be found, the reader returns an empty vector. The comparison then fails loudly instead of passing, which is acceptable. In this file I swap SampleErrors for the shared list and replace the size-and-index checks with a full comparison of Full.Log against the baseline. That pins the whole page, including its indentation and timestamps.